When a JPEG's sides are already multiples of 16, the surface is decoded in place. Even so, the surface is zero-filled before the decoder overwrites every pixel, and that fill is a full extra pass over the memory. Loading such pictures should skip this wasted pass so they load faster, with no change to the output.

Right now SurfaceLoadPicture calls self->ops->Create for the in-place case. Create allocates the pool and always FillMem's it to zero. Then JpegDecodeScan writes straight into self->pixels. For a picture padded to multiples of 16 the units cover every pixel, reserved byte included, so the zeroing only costs time. The one exception is the layout the decoder leaves black (kLayoutOther), which depends on those zeros. If the decode fails, the surface is freed, so uninitialized pixels are never visible.

I plan to move Create's body out of the anonymous namespace into an exported allocator that takes a `zeroed` flag, declared in the shared header. Create keeps its old behaviour by passing true. Only this call site passes `layout == kLayoutOther`. I prefer this to adding a parameter to the ops table, which would change the protocol surface. A test should check that the in-place pictures still decode identically, and that the other-layout case still comes out black.